When a job's inputs are checked before it runs, each plain file that fits the bounds is read whole and kept in a buffer of its own. A job with a thousand tiles of a few KiB therefore makes a thousand separate allocations, and the system hands over pages one by one as that memory grows. I want the kept inputs held in one piece of memory, sized and set aside before any of them is read. The bounds on the largest file and on the total must still hold. The check must still open each file only once, and each input must still be given back once.

Today `KeptInputs::check_and_keep` asks the disk for the file's size when `reads_ahead()` allows it. It then asks `has_room` and, if there is room, builds a `std::string` of size plus one byte and reads into it. That string goes to `keep`, which charges it against `most` through an atomic `used_` in a compare-exchange loop, because several threads check their own inputs at once. So room is handed out in whatever order the threads reach it, and every kept file is its own heap allocation that grows the process's memory piece by piece.

I plan to split the sizing from the reading. A new `make_room(disk, paths)` runs once, on one thread, before any check. It returns at once unless `disk.reads_ahead()`. Otherwise it walks the inputs in order, asks `size_of` for each, and skips any that is negative (not a plain file) or larger than `bounds_.largest`. It gives each remaining input an offset `at` and a `room` of size plus one, skipping, not stopping at, any input that would push the total past `bounds_.most`. After that it allocates one `char[]` block for the total and leaves it uninitialised, since every byte is read before it is looked at. With the layout fixed up front, the threads in `check_and_keep` each write only into their own slice, so the atomic and `<atomic>` can go, and so can `has_room` and `keep`. An input with `room == 0`, or an index out of range, just falls back to `disk.can_read`. Keeping the room-taking order by input place, rather than by which thread reads first, also makes the result deterministic.

Kept bytes now live in the block, so `Kept::bytes` becomes a `string_view`. Both `kept()` and `take()` hand out views, and the source from `take` must not outlive the `KeptInputs`. `read_las_input` has to switch from `const std::string*` to `const std::string_view*` and take its header slice with `substr`. The code that builds the job's `KeptInputs` probably needs a call to `make_room` with the input paths before the checks start; that still needs a look. A file can change between sizing and reading. The extra byte of room still shows growth, and room is never given back after `take`, as before.

The test should use a disk that reads ahead, with inputs that exercise the skip-and-continue rule. Under bounds {10, 20}, a 10-byte file takes 11 and a following 9-byte one is left out because it would pass 20. A later 6-byte file still fits, an 11-byte file exceeds `largest`, and a missing path fails the check. The disk's events should show only the two kept files read. Each taken source should give exactly its own bytes, with a plain size that excludes the extra byte even though it sits next to the other file in the block. A second `take`, or `kept` after `take`, should be null, as should a wrong name or an index past the end.